This report code still formats money with the printf-style store::FormatText and pulls DateTime from the dbaccess headers. The date/currency value helpers now belong to the shared support headers, and text formatting is moving to fmt. This file should follow suit so the two styles stop living side by side.

Today the file includes "dbaccess/DateTime.h" and "store/LogText.h". The LogText include is there only for store::FormatText, which the file pulls in with a using-declaration. Amount() then calls FormatText("%.2f", amount.toDouble()) to print a db::Currency to two decimals. The date and currency helpers are being moved under support/, and sibling files are switching to "support/DateTime.h" and fmt::format. So this file should include <fmt/format.h> and "support/DateTime.h" instead. Amount() becomes fmt::format("{:.2f}", ...), which gives the same fixed two-decimal text.

Once that is done, nothing here uses LogText, so I drop both its include and the using-declaration. I still need to check that nothing else in the file calls FormatText or MoneyText unqualified. The type is still spelled db::Currency, and the other headers keep namespace db after the move. A test should check that Amount renders values exactly as before, including negatives and rounding at the half-cent, for example 1.005 and -2.5.